When the host's first connector never answers the handshake, the host gives up as if the match had failed, and nobody else can join. The host should drop that silent guest and accept the next one. Also, when a player cancels before the battle, the other side should learn it was a cancellation, not a silence.

Today agreed waits kAnswerMs for Hello or Welcome. If nothing useful arrives, or a Goodbye arrives and breaks the loop, it says "Der Mitspieler antwortet nicht" and returns nothing on both sides. For the host, that wastes its one place on a connector that may not even be our game. On cancel during the class choice, the lobby sends a plain Goodbye{}, whose reason is Left; on cancel in agreed it sends nothing. So a guest still in agreed hits the Goodbye branch and is also told the peer is silent, which is wrong. I want agreed to return a small result that marks "silent guest" on the host only. The caller then probably drops the peer and waits again. I also want a cancellation reason on Goodbye, mapped through one endFor shared with NetworkSession, with its own message. Cancelling polls the link once so the goodbye actually goes out.

The decoder's upper bound on the reason must move, and the protocol test must now reject reason 3 instead of 2. At the link level, a test should pin down that after dropPeer the host reports not connected. A fresh Link::connect to the same port must then produce a Connected event on the host within a bounded polling loop.